Two failure paths in the file layer behave badly. When standard output is a pipe that another program has left non-blocking and the pipe fills, a write returns EAGAIN and the run stops with a runtime error when it should wait for room and carry on. The same applies to any file the run writes. Also, when close cannot fstat its file, it returns at once and the descriptor stays open. Writes should wait and finish. A close that cannot look at its file should report the failure and still release the file. Tests should cover both cases.

Today `transfer` calls `::read` or `::write` again only on EINTR. Any other error, EAGAIN included, goes through `code_for` and becomes a failure. A full non-blocking pipe on standard output is an ordinary condition, and the program should not die on it. `close` calls `release(fd)` and then `fstat`. If `fstat` fails it returns `code_for(errno)` at once, so `::close` never runs and the descriptor leaks even though it has already been released.

For writes I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which the parent shares. Changing it would change the parent's view of the pipe. So I leave the flag alone. When a write gets EAGAIN, I poll the descriptor for POLLOUT with no timeout, retrying the poll on EINTR, and then try the write again. `transfer` needs the fd passed in for this, and `read` and `write` both pass `fd_of(handle)`. Only writing waits; a read that gets EAGAIN fails as before. If poll itself fails, the room check returns false, the loop stops, and the poll's own error, now in errno, is reported through `code_for`. A failing poll therefore cannot turn into an endless loop.

For close, I keep whether `fstat` succeeded and save errno straight away, because `::close` will overwrite it. A character device is still left open and returns 0, but only when `fstat` worked. Otherwise I always call `::close`, treating EINTR as closed as it is today on Linux. If the look failed, I return `code_for` of the saved error. With the default read direction, EIO should come out as `io::read_fault`. If the look worked and the close failed, I return the close error as a write code. `code_for` should also name `io::write_fault`, `io::read_fault` and `io::general_failure` instead of bare numbers, so the tests can use the names.

The wrapped test needs two new cases. In the first, I open "out", make the injected `sys_write` fail twice with EAGAIN (probably what `{0, 2, EAGAIN}` means), and write `content`. The write must succeed with `done` equal to the full size and `g_seen[sys_write]` equal to 3. I run this once on the file handle and once on `os::standard_output()`, with standard output sent to /dev/null and restored afterwards. Poll returns at once there, and the file ends up holding `content`. In the second, I make `sys_fstat` fail once with EIO on an open "in". `os::close` must then return `io::read_fault`, and afterwards the handle must not be open and "in" must not be held.

A few nearby test details should be tightened while I am here. The FIFO case with no reader currently only checks that the code is nonzero. ENXIO falls into the default branch of `code_for`, so the test can expect `io::general_failure` exactly. The fixture's setup should use the shared `file_bytes::scratch_directory` helper instead of its own mkdtemp pattern, as the other test files do.

`run_child` should go through `imgstrip::run(os::start(...))` to match what looks like the split entry point; I still need to check that `imgstrip::start` has actually gone. The expected exit status should come from `expected::status_for(code)` instead of the inline `code & 0xFF` rule, so that the rule lives in one place.